Every time the FieldCaster server configuration is reloaded or changed, the owner has no way to tell whether anything that affects its listeners actually moved. So it either restarts all listeners, which drops every connected device even when only a cipher setting or an unrelated field changed, or it must guess. The owner needs to learn, during the change notification, whether the listener-relevant settings differ from before. Those settings are the plain admin, HTTP and stream ports and the TLS ports in use. Re-reading an unchanged configuration should then drop no connections. The very first load should still count as a change.

Right now Load and Change each store the new data under FLock and then call RaiseChange. That fires OnChange with no arguments. Whatever handles OnChange only knows that something happened. It can't tell a port move from a change to cipher or version settings, so restarting listeners on every notification is the only safe response, and that disconnects devices for nothing. The fix is to remember what the data was before. In Load I take GetData() before reading. In Change I take it before writing, and reuse that snapshot for the rollback write instead of calling GetData() again. Both paths then pass previous and current to RaiseChange. RaiseChange works out the flag before firing OnChange, so the handler can read it synchronously through a ListenerSettingsChanged() accessor.

The comparison goes in a free function, SameListenerSettings. It looks at Network.AdminPort, HTTPPort and StreamPort, plus SSL.GetAdminPort/GetHTTPPort/GetStreamPort. I use the SSL getters and not the raw fields so that a TLS port only counts while TLS is on, and the getters probably apply that rule. Cipher and version fields are left out because no listener depends on them. An alternative is to compare the whole structure. That would bring back the needless restarts this is meant to stop.

One edge case is the first load. Nothing is listening yet, so the flag must be true whatever the data says. An FLoaded member handles that. The flag is an atomic bool because it is written on the changing thread and may be read elsewhere. If Load reads nothing, FData still takes `loaded`, and after the first time the flag compares that data with previous. The owner's OnChange handler still has to be updated to check the flag. Tests should check these cases: first load gives true; an identical reload gives false; a plain port change gives true; a cipher-only change gives false; and a TLS port change while TLS is off gives false.